Two GL test files each define their own copy of a helper that switches the process into a fresh temporary working directory and restores the previous one afterwards. The copies have already drifted apart. Only one exposes the directory path. The helper should live in one shared place so every GL test uses the same version.

Today the TabletopVisGL tests and the builder tests each keep a ScopedWorkingDir in an anonymous namespace. Both use a QTemporaryDir plus the saved previous path via an `fs` alias for std::filesystem. The builder copy lacks `path()`. I'll move one version into the shared header of GL test components, next to QuadLeafGL and the settable-clock controller, so both test files can include it. In the header I spell out std::filesystem instead of relying on a file-local `fs` alias. I also add the QTemporaryDir and filesystem includes, and keep `path()`.

Member order does not matter. `dir` is declared before `previous`. Either way, the temporary directory is created before the constructor body changes into it. On destruction, `previous` is destroyed first, but the destructor body has already restored the old working directory, so the temporary directory is removed while we are no longer inside it.

Both test files then drop their local class and the includes and alias that only it needed. The builder test adds an include of the shared header. The existing texture-loading tests should keep passing. They also confirm that files saved relative to the current directory land in the temporary one.